When a .docx is compared with its converted binary .doc, the fingerprint reports losses that did not happen. Two tables that follow each other with no paragraph between them count as two, while the .doc can only hold them as one table. A chart counts as nothing, or as a picture by its blip, although it is an embedded object. A group of pictures in one drawing counts once, while the binary side counts each picture. The counts should agree with how each format really stores these things, so that only real losses get reported.

Right now the header's Graphic keeps a single bool, picture, and MarkPicture sets it. When the graphic closes, it adds at most one to fingerprint_.pictures. That rule comes from "each w:drawing holding a pic:pic or an a:blip", so a group of several pic:pic elements counts as one picture. An a:blip that is only a shape's picture fill also counts as a picture. The binary reader counts a group's pictures each. I want to turn the bool into a counter, std::uint32_t pictures, and add it whole at the end. The a:blip trigger goes away. In its place, an a:graphicData whose uri ends in the drawingml chart path counts as an object when no object is open, because a chart is embedded either way.

Every w:tbl currently bumps tables. A binary file can't hold two adjacent tables apart; they merge. So I'll track a tableJustEnded_ flag in the class. It is set when a table element ends and cleared when a w:p starts. A w:tbl only counts if the flag is clear. I also need a Table value in the Element enum so End can tell that a table closed. Non-paragraph siblings between the tables, like a bookmarkStart, must not reset the flag. Nested tables are fine: their cells hold paragraphs, which clear it.

The header comment needs rewriting to match the new counting rules. A test should have two tables around a bookmark, then a paragraph, then a third table, giving 2 tables. It should also put a chart drawing in, giving 1 object.